The render benchmark times the live preview, the print exports and the SVG document, but it says nothing about the vector exports at scale. Plain SVG, artwork SVG and PDF exports now refuse grids over a cell limit, and we have no numbers for how long they take, how large their files get or how much memory they need near those limits. I want `bench_render --vector` to time these exports on a large showcase map against a yardstick measured in the same run, and `--vector --at-limits` to do the same on the largest grid each export accepts. Then we can tell whether the limits are set sensibly.

Today `main` offers two paths. `--prints` runs `measurePrints`, which times the PNG, BIN and six-file PNG exports against gzip -1 of the same raw RGB. The default path loads the render map and times the preview. No path touches `ArtworkExporter`, so the artwork SVG and the PDF are never measured. The plain SVG appears only as a document at preview sizes, not as a file on a grid of hundreds of thousands of cells.

I want one function, `measureVector(side, repeats)`, built like `measurePrints`. It loads the showcase map through `readJsonParameterFile` and forces `width` and `height` to `side` with `scale` at 1. It then builds a `CircuitExporter` and an `ArtworkExporter` over the same generator and writes into a `QTemporaryDir`. The showcase map matters because the vector cost follows the wire count, and the wire count is printed with the results. As a yardstick I reuse gzip -1 timed on the plain SVG that was just written. That yields ratios that carry over between machines, in the same way the prints mode uses gzip of raw RGB. The existing helpers `bestOf`, `gzipTime`, `print` and `peakMegabytes` should serve as they are, but I need to confirm their signatures still fit.

Each export regenerates the circuit itself. So I time generation on its own, with `resetSeed` before `generateCircuit`, and report it too. That shows how much of each export is writing and how much is generating. The artwork SVG uses empty options, and the PDF uses `QSizeF()` with the background on. These match what the export-file tests call, so the numbers describe the same code paths.

The grid sizes follow the limits. A 10240 canvas at scale 1 gives the 262k-cell everyday case, with three repeats. For `--at-limits` I use 20480, which is 1,048,576 cells, matching the stated SVG and artwork-SVG limit. I also use 14480, which is 524,176 cells, just under the PDF's 524,288. Both of those run once, because they are expensive. The 20480 grid sits past the PDF limit, so that export will refuse it. The benchmark must then report "refused" and not a misleadingly fast time. I detect this by checking whether the output file exists, which works because the temporary directory starts empty. The refusal text itself comes through `ExportResult`, but the benchmark only needs the fact of refusal. If the SVG limit turns out to be exclusive rather than inclusive, the same check covers it.

The two at-limit runs return their status through `std::max`, so a failure to read the map in either run surfaces as exit code 1. `--vector` has to be checked before the default path and after `--prints`. The combined `--vector --at-limits` check must come before the plain `--vector` one. The header comment needs the new usage lines, and the file needs `artworkexporter.h` included.

This is a benchmark, not a test, so nothing here asserts timings. The refusal behaviour it relies on is pinned down elsewhere: grids over a vector limit are refused before generating, name the limit and the cell count, and leave no file behind. When I run it by hand, I expect a refused line for the PDF on the 20480 grid, a measured PDF on the 14480 grid, and plain SVG file sizes that make the gzip yardstick meaningful.